Building the header block for a note derives the header items from the raw header text every time it is called, even when the same raw text has already been derived. On large exports this repeats work for nothing. The output must stay exactly as it is now.

Today BuildHeaderBlock splits the raw text into a HeaderBlock and then calls DeriveHeaderItems(block, &ignored), which builds a fresh std::vector<HeaderItem> that the function owns. The ignored count is thrown away. When the same raw headers reach this path more than once, the derivation runs again each time. I want to get the items through a lookup keyed on the raw text as well as the block, probably memoised, that hands back a shared_ptr to a const vector. I then bind a const reference to it so the rest of the function keeps using the name derived. I pass raw along because the block alone is probably not a good key. The sibling change to SpliceEncodedText follows the same idea: it skips rescanning a body already known to be ASCII.

Because the items are now shared and const, I still need to check that nothing later in BuildHeaderBlock mutates derived. With the old owned vector that was allowed; now it would not compile, since derived is a reference to a const vector. The shared_ptr must stay in scope for as long as the reference is used. A cached lookup may or may not fill in ignored, which is fine here since it goes unused. A test should confirm that the header block output is byte-identical to before for varied inputs. It should also check that building the same raw headers twice gives identical results.